When a save fails because the disk is full, or a permission check refuses a file on a read-only file system, the user only gets a generic write fault. The system's own reason should reach the caller and the bulk check-in report, and an earlier write's reason must never be mistaken for it.

Today MayWrite is const and returns only true or false from faccessat, so the errno that says why (EROFS against EACCES) is dropped. The replacement's recorded reason is only set on its own failures. CompoundDocument::Commit writes the temporary itself through gsf, and when that fails it returns STG_E_WRITEFAULT without telling the replacement anything, so LastErrorString stays empty or stale. writeKept works around a stale reason by building a throwaway UserFileReplacement on the kept path, which clears the thread's reason only as a side effect of construction.

I make MayWrite non-const and route a refusal through fail(Failed, errno). I add WriteFailed(int) so a caller's own write failure becomes the reason, falling back to EIO when errno was zero. Commit keeps the first errno seen, from the writing of the children or from closing the container or the sink. It sets errno to zero beforehand, so an error left from earlier work is not taken as this write's. I add an explicit ClearLastError so writeKept no longer needs the throwaway object. The test for a failed write should expect the EFBIG text from both CommitError and LastErrorString. The writer table's refuses list probably goes away too, since that writer now writes those conditions.